On a first start with no stored width, the main window opens 680 pixels wide including the window manager's frame. Under a different frame the client area ends up a different width, so the text boxes wrap differently than in the batch tool. A first start should always open at the form's designed client width, whatever frame is drawn.

Right now ReadSettings reads the width with kDefaultWidth (680) as the fallback and passes it to SetWidth. SetWidth takes away the frame margins, so 680 is an outer size. That only gives the designed client width on a frame exactly as thick as the one the form was designed for. Under other frames the client is wider or narrower, and the boxes wrap differently from the batch tool. Fixing this means the fallback has to be a client width, not an outer one. So I read with a sentinel that no real width can be, kNoWidth at -1. When I get the sentinel back I call a new SetDesignedClientWidth, which resizes the client to kDesignedClientWidth directly. A stored width still goes through SetWidth, so a width the user resized to is restored as an outer size the way it is today. kDefaultWidth goes away, and its comment is rewritten to speak of the height and of the designed client width a window takes without a stored width.

One edge case is the pending outer request. The frame may not be known yet, and SetWidth and SetHeight can store an outer size to apply again once the window is shown. That request gets split into width and height. Then a pending height does not re-impose an old outer width over the designed client width, and SetDesignedClientWidth clears any pending width. The startup tests should check the bounds on a first start. Offscreen there is no frame, so the width is kDesignedClientWidth. They should also check the ini written on close, which now stores width=664.